Saving a project over an existing project file should leave that file's permission bits unchanged. A file the user made private (0600), shared with a group (0640) or marked 0755 should keep that mode after a save, not fall back to a default. A save through a symbolic link should keep the mode of the file the link points to. Silently changing who can read a project is surprising and can expose or lock out a file.

The save path already replaces the linked file and keeps the link, as the neighbouring test about saving through a link checks. That suggests the save probably writes a fresh file and swaps it into place, so the result gets the process's default mode instead of the old file's. I need to confirm this in SavePrjFile. Writing in place with truncation would keep the mode for free, but it would give up the replace-as-a-whole behaviour the earlier test relies on. So I'd rather read the existing target's mode and apply it to the new file before the swap. Running chmod on the final path after the swap would also work, but it leaves a short window with the wrong mode. For a link, the mode must come from the resolved target, not from the link itself. When no file exists yet, the default stays.

The test loops over modes 0600, 0640 and 0755 saved under the file's own name, and 0604 saved through link.pzq. Each case saves a 16-page job first, sets the mode, then saves a 32-page job. It checks the real file's permissions and that the reloaded project has FlashPageCnt 32, which proves the contents were really replaced.